In the library management dialog, a failed delete goes unreported. When the user deletes a library file and confirms, the dialog says nothing if the file cannot be removed, for example because it is read-only or locked. The list refreshes as if the delete worked. A move can also leave the source behind: the copy lands in the target library, the old file stays, and the user is never told. Both cases should get a clear message that names the file, in the dialog's usual languages, like the one a failed copy already gets.

Right now `Transfer` copies or moves each selected path with `CopyLibraryFileInto` or `MoveLibraryFileInto`. If the returned path is empty, it builds `CannotWriteMessage` and shows it, through the test hook `ShowMessage` when that is set and otherwise through `QMessageBox::information`. A move whose copy succeeded is never checked again. `DeleteSelected` asks the user, then calls `QFile::remove(path)` and drops the result. The cause is simple: neither place looks at whether the source actually went away.

I'll add a three-language `kCannotDelete` text alongside the other `TDialogText` entries, plus a small helper that fills in the native-separator path. In `DeleteSelected` I'll report when `QFile::remove` returns false, but only after a yes, so a declined prompt stays silent. For moves, rather than add a new return code to `MoveLibraryFileInto`, whose contract probably serves other callers and still needs a look, I'll check `move && QFile::exists(path)` once the copy has succeeded. That keeps the function unchanged and catches exactly the case where the copy stands and the source remains. The ShowMessage-or-QMessageBox branching would then appear three times, so I'll pull it into a private `Inform` member and declare it in the header. That keeps the test hook working the same way in every path.

On edge cases: a move whose copy fails must report only the write failure and must keep the source. The `else if` makes that so, because the delete check only runs once a copy exists. A test should move a file into a library whose folder is missing. It should then expect exactly one message, ending in "can not be written.", and the source file still present. It would also be worth testing delete against a file that cannot be removed, if the test platform lets us make one reliably.